The desktop notices for a started recording, a saved recording and a saved clip show the file's path only as plain text inside the body. Many notification services can show clickable links, and a user who has just saved a clip wants to open it straight from the notice instead of copying the path. When the service advertises hyperlink support, the path should become a link that opens that exact file, even when the name holds spaces, odd bytes or non-UTF-8. The shown text should match how the log lines print the path. Services without link support must keep working as they do now.

Today each notice is a summary and a body, and the path is glued onto the body by the factory functions: recording, recordingSaved and clipSaved all end their body with the raw path. In send, the body is escaped only when the GetCapabilities reply listed "body-markup", and then passed through validUtf8. Nothing looks for "body-hyperlinks", and once the path is inside the body it can no longer be told apart from the text around it. So the first step is to keep it apart. Notice gets a third member, file, that holds the path. The factories put the prefix in the body and the path in file, and the two failure notices pass an empty file. The Notice type is declared in another header, which has to change with this.

onCapabilities already walks the capability strings, so it can also set links_ on "body-hyperlinks". ready() resets markup_ and links_ together before it asks the service. A new bodyOf builds the text to send. When links_ is set and file is not empty, the body is escaped and followed by an anchor. Its href is the file URL of the path's raw bytes, and its text is printable(file), escaped, which is probably the same helper the log lines use. Without a link, the result is body plus the printable path, escaped when either markup_ or links_ is set. The reason for escaping under links_ alone is that a service that understands <a> reads the body as markup at least that far. An unescaped "<" or "&" in a path or a reason could then break the body or be swallowed. Using printable for the shown text also changes the no-markup case: the path no longer arrives as raw bytes. I think that is better than leaning only on validUtf8.

For the href I need percent-encoding, not HTML escaping. A path can hold spaces, "%", "#", "?", quotes, "<", control bytes or invalid UTF-8, and the link still has to name those exact bytes. The sink code already has a fileUrl that does this. Rather than copy it, I move it into a shared base/file_url.h and include that from both places. Since the URL is pure ASCII after encoding, the later validUtf8 pass leaves it alone, and the quotes cannot close the href attribute early.

Edge cases: the failure notices have no file, so they never get an anchor. Under links_ their reason is still escaped. Capabilities stay unknown until the async reply comes back, and ready() decides what happens before then, so those paths are unchanged. A service with markup but no link support gets the escaped text and no anchor.

Tests should pin down fileUrl now that it is shared. Plain paths, a trailing slash, spaces and "~", the reserved characters "%", tab, "#", "?", "&", quote, "<" and ">", and UTF-8 and invalid bytes all need cases. Each case should check the exact URL and check that decodeFileUrl gives the same path back. A URL ending in "/" needs a name added before it will decode.